Several C++ sources no longer match the project's clang-format style. They carry lines longer than the column width now in use, plus some wrapping and include ordering the formatter would lay out differently. Running the formatter rewrites these files, so a format check would flag them and unrelated edits would pick up formatting noise. I want the affected files, including the YouTube video player page, brought back in line with the formatter's output, with behaviour unchanged. Then the tree stays clean under the formatter and future reviews show only real changes.

In the video player page, several lines run past the width the formatter now allows. These are the ternary in makeController that picks the installed factory or QtVideoController::networkFactory(), the ElidedTitle constructor with its initializer list on the same line, the one-line sizeHint override, the handlePlaybackFailure signature, and the m_playButton->move call in layoutBody. The file was probably formatted under a wider column limit than the style now in force. The same thing shows up elsewhere: the history item, the format sheet and its header, and the folder list all have long signatures, conditions and constructor calls that the formatter now breaks differently.

The right fix is to run clang-format over the affected files, not to rewrap lines by hand. Hand edits would only approximate the tool. They would drift again the next time someone formats, and the goal is output that a check reports as clean. I won't touch any logic. makeController still throws AppException when no controller is made, and still hands back a shared_ptr whose deleter calls deleteLater(). handlePlaybackFailure keeps the same parameters and guard.

A few layout details are worth checking in the result. When the shared_ptr deleter lambda moves to a continuation line, the formatter collapses its body to a single line. A constructor initializer list too long for one line, as in the format sheet's PickerEntry, goes one member per line. In the history item, the formatter's include sorting moves the lowercase qcorofuture.h ahead of the Qt headers. That looks odd, but it is what the tool wants, so I keep it. Other files in the project may still have long lines and need a look with the same pass.

No behaviour test applies, because nothing semantic changes. What should pin this down is running the formatter in check mode over these files, with no reported differences, and a clean build. The existing tests for the player page, history item and format sheet should still pass, to confirm that the rewrapping only moved whitespace and line breaks.